Saving a project that has a writable library fails whenever that library holds a window, task, data set, requirement, attribute or step field whose name is also used in the main file or in another library. The save stops with a "Save Error" such as "A window with ID OK is already existing! [W0536]", and nothing is written. A read-only library in the same situation simply stays a separate file. A writable library should be handled the same way: it stays apart, keeps its own objects, and is not rewritten if nothing in it changed. The save should then succeed, and a reopened project should hold the same objects.

Today `MergeFurtherFiles` decides which further files fold into the main file at save. `FindClash` looks for the first pair of same-kind, same-name objects in different files. It skips a kept file only when that file is read-only, because the save writes every object it may change into the main file. A kept writable library therefore still counts. When a clash appears, the loop looks for a read-only file past index 0 among the two files involved. If there is none, it calls `SetMessage` with the kind's message from `RefusalMessage` and returns false, and the save is refused.

The underlying cause is that the save had only one place to put editable objects. The save is gaining the ability to write each writable further file whose objects changed, under the header, root tasks, test cases, test scripts and GUI builders that file already has on disk. Once that exists, a writable library no longer has to be merged to keep its objects. So I can treat every kept file alike. `FindClash` skips any kept file and no longer needs the file list. The loop keeps apart the later of the two clashing files, which is `std::max` of their indices. The refusal path, `RefusalMessage` and the `MessageBuffer` include all go, and the function returns void. I don't want to keep a refusal for writable files "just in case". It would reintroduce the very failure this fixes, and the save path now has a correct home for those objects.

Edge cases. `FindClash` only reports a clash when the two objects sit in different files, so the larger index is always at least 1 and the main file is never kept apart. Each pass marks a not-yet-kept file as kept, and kept files drop out of the search, so the loop ends. A master file named by the project is still kept apart before the search, as before.

There is a second consequence. Loading gives designators that point at a further file's objects that file's name, in the form `#^Name:`. When a file is merged into the main file, those references must become plain `#`, so I call `ReplaceReferenceText` with `kScopeAll` before deleting the file. The writing side does the reverse for a kept file, stripping its own name without regard to case. Whether `ReplaceReferenceText` matches case the same way still needs a look. Every caller that tested the old bool result must also be updated, probably in the save path that now calls `SaveProjectFiles`.

Tests should pin down the following. A writable library that would bring a second window name saves with result 1. Its file on disk stays byte-identical to the sample because it was not changed. Reopening gives the same inventory. The per-kind test should cover all six kinds staying apart, read-only or writable, with no refusal text left in the cases.